Documents opened at start-up can pick their default MIDI port before the application has heard of any ports, so they end up with no port or the wrong one. Start-up should wait briefly for the first port lists to arrive. A MIDI system that never answers must not hold start-up up for more than a short, bounded time.

Right now start() makes the objects, starts m_watcher and sets up the synth input. It never waits for the watcher to report anything. Port names reach m_inputPortNames only through onPortsChanged, and that probably runs after start() has returned and documents have already taken their defaults. I'll add an m_listed flag that onPortsChanged sets. At the end of start(), if nothing has been listed yet, I'll run a local QEventLoop that quits on the watcher's portsChanged or after FirstListsTimeoutMs (2000), whichever comes first.

I'm using ExcludeUserInputEvents so clicks can't run reentrantly while start-up is still going. The flag check covers the case where the lists already arrived during the synth wait. On timeout the lists simply come in later through the usual slot. The header comment on start() needs to mention the new wait. A test should check three things: start() returns soon after the first portsChanged, it returns within the timeout when nothing is ever emitted, and it does not block at all when lists arrived earlier.